Writing large JSON documents is slower than it should be. Every value goes through several small appends to the output string. Each escaped character in a string adds more appends. Each integer builds a temporary QString first. Keys go through the string path and then take a separate append for the colon. On large exports these costs add up in the writer's inner loop. I want the writer to produce output character-for-character identical to what it produces today, including escapes, separators and integer formatting, but with far less per-value overhead.

At present `separate()` appends a comma to `m_text` when the current container already has an element. Each writer then appends its own pieces. `open` appends the bracket. `boolean` and `null` append a literal. `integer` appends the result of `QString::number`. `string` walks the value one code unit at a time and appends the plain slice before each quote, backslash or control character. It then appends a backslash, then either the escape letter or `u00` followed by two hex digits. `key` calls `string` and then appends `:`. A short string can therefore cost half a dozen appends, each checking capacity. The integer path also allocates a whole string only to copy it.

I want each value to grow the buffer once and write into it directly. I will split the comma decision out of `separate()` into a `needsComma()` that only reports and updates state: clearing `m_afterKey`, flipping `m_first.back()`. An `extend(count)` resizes `m_text` and hands back a `char16_t*` to the new tail. With those, a `word(QStringView)` helper covers brackets, literals and integers in one step. A `quoted(value, suffix)` covers both strings and keys. The key's colon becomes a suffix written in the same block, so `key` needs no second append.

Inside `quoted` I size for the comma, both quotes, the suffix and the raw value. Plain runs are found with `endOfPlainJson` from the escapes header, which scans eight units at a time under SSE2. I considered pre-counting escapes to size exactly once, but that means two scans of the text, and escapes are rare in practice. Instead each escape grows the buffer only by the extra it needs: one more unit for a letter escape, five more for `\u00XX`. Because `resize` may reallocate, I must not keep the raw pointer across `extend`. I record the write offset from `constData()` first, then rebuild `out` from `data()` afterwards. Getting that wrong would corrupt memory only on strings that force a reallocation, so it needs care. Whether repeated `resize` still grows the buffer in amortised steps is worth a look.

For integers I format into a local array of 24 units, filling from the back. To cover the minimum `qint64`, whose negation overflows, I keep the remainder negative and compute each digit as `u'0' - rest % 10`. I prepend `-` only when the value was negative. Zero still produces one digit because the loop is do-while. The header needs the new private declarations in place of `separate()`. I also need `<algorithm>` for `std::copy` and `<iterator>` for `std::size`.

Edge cases to keep in mind:
- The first value after a key must take no comma, and `needsComma` has to clear `m_afterKey` exactly as before.
- Top-level values with an empty `m_first` must take no comma.
- Control characters are below 0x20, so the high nibble indexes only the first two hex digits.
- An empty string must still yield `""`, and an empty key `"":`.

Tests should compare the output against the expected text for the following:
- nested objects and arrays with several members;
- keys followed by each value kind;
- strings with quotes, backslashes, newline-style letter escapes and other control characters;
- specials at the very start and end of the string, and at positions past the first eight units, so the vector path and the scalar tail are both exercised;
- long strings with many escapes, so reallocation happens mid-string;
- integers 0, -1, and the maximum and minimum `qint64`.